The instructor list's page-break behaviour is checked only by counting headings in a parsed view, so the exact bytes written to the exported grade report across a break are unprotected. A whole-file golden comparison is wanted. It should also pin where the form feed and the "(page 2)" heading fall, so output-format regressions show up.

An existing test, InstructorListBreaksPagesAfter52CountedLines, checks the break indirectly by counting occurrences of the "Instructor List of Scores and Wrong Answers" heading in a view. That catches a missing or extra break. It does not catch a form feed written in the wrong place, a changed continuation heading, or stray blank lines in the file that grade_report_file_lines produces. I add a golden test in a GradeReportGolden suite. It builds 30 examinees labelled E01–E30 on a 5-item key. Every third examinee has one answer replaced by '.' at position i % 5 + 1. The test compares the full file with exports/grade_reports/page_break.rpt through testing::expect_golden.

A golden file on its own hides intent, so I also assert the break explicitly. The head is 17 counted lines and the banner 3, and each examinee adds 2. The count therefore passes 52 after the 17th examinee. The test locates "E17    5=100.0%". The next line must be "\f", and three lines after that must be the "(page 2)" heading. The golden file still needs to be generated and reviewed by hand.